Class names containing a NUL byte get handed to the plug-in, which returns the table name as a C string, so the result is silently cut short. Such classes should be listed with a clear outcome of their own, never converted. The reporter also needs to state which texts are UTF-8 and which are in the host's code page.

Today the header's Outcome has Set, TableNotFound, Skipped, NothingDone and Unnamed. An unnamed class is listed but never given to the plug-in. A class whose name holds an embedded NUL still goes to the plug-in, and the table it hands back as a C string would be truncated at the NUL, so the report would show a wrong table as if it were real. I want a NulInName outcome that treats such a class like Unnamed: it is listed, the name is kept for the report, and conversion is skipped. convertClass can check modelClass.name for '\0' right after the unnamed check.

shownTable currently lists the outcomes that print "-". I'd rather flip the test to "anything but Set or TableNotFound", so that future outcomes default to "-". The session comment should also record the encoding split: paths, language and messages are UTF-8, while the plug-in's output is in the host code page. session then passes its arguments through toolText instead of utf8Of. Tests should check that a name with a NUL yields NulInName, a "-" table, and no call to the plug-in.